Reading text columns from a query result currently turns each text cell into a permanent CP1251 string the first time it is read. Walking a large result therefore leaves a separate string record behind for every cell visited, for as long as the dataset stays open. Cell values are also handed out as references into the dataset's own storage, so a caller holding one depends on the dataset staying as it is.

Text cells should cost no extra memory once read. Field values (Value, AsString, row reads) should be independent copies that remain correct after later reads and after the dataset is closed.

Right now `SetTextCell` stores a text cell as a packed Int64, with the offset shifted left by 24 and the length in the low bits, pointing into `FText`, and sets its `FPending` flag. The first call to `CellAt` on that cell runs `ConvertText`. That function overwrites `FCells[i]` with the converted `Variant`, clears the flag and decrements `FPendingCount`. To do this from const methods, `FCells`, `FPending` and `FPendingCount` are all `mutable`. Then `CellAt`, `CurrentCell` and `TField::Cell` return a `const Variant&` into that vector. So every text cell that is ever read becomes a resident string record, and callers get references whose lifetime is tied to the cell store.

I'd rather keep the UTF-8 bytes as the single stored form. `CellAt` will return a `Variant` by value: for a pending cell, a freshly converted one built by a new `TextCell(i)`, otherwise a copy of `FCells[i]`. Nothing changes on read, so the `mutable` qualifiers go away and the const methods are genuinely const. `TextCell` should read the packed value in a raw form (`RawInt64`) rather than through a general conversion. The cost is converting again on each read of the same cell. That seems acceptable, because the comment's point still holds: a row fetched for one field converts only that field. Keeping a per-cell cache would bring back exactly the memory I'm removing.

The return type has to change in step everywhere: `TField::Cell`, `TDataSet::CurrentCell` and `CellAt`. Any caller that binds the result to a `const Variant&` local is still fine because of lifetime extension. I still need to check callers that store a pointer or reference to the cell, since those would now point at a temporary. `FPendingCount` no longer drops as cells are read, so the pending check stays active for the life of the result. Row deletion must keep `FPending` aligned with `FCells`, which I should confirm.

The test should read text late and out of order, including an empty string, a value longer than the short-string buffer, and Cyrillic text with Ё and №. It should keep a `Variant` from `Value()`, compare it with a second read of the same cell, move to another row and read that, then close the query. The held value must still give the original text.